The strip bitmap still has a special mode for redrawing a single strip, kept only for the scheme picture. The scheme picture is moving to a tile-based picture, so that mode becomes dead weight and should be removed. The trace picture keeps using strips, and the tests must still check that nothing is drawn before the scheme is first shown.

Today `StripBitmap::Redraw` only works on the front strip. It sets that strip's plain colour. When `ratio_` is a whole number it bounds the extent by `size_`; otherwise it uses all of `size_`, because the part could not meet the plain rest exactly. An empty extent drops the pixels. Otherwise it calls `Grow(s, extent, false)` and hands the image to the caller. This one-strip path sits oddly next to the strip-wise `Draw` and `Paint`, and it exists only for the scheme picture. Once the scheme is held as tiles, I can delete both the method and its declaration rather than keep a second drawing model alive in this class.

I still need to find every caller of `Redraw` and confirm none is left. I also need to check whether `Grow`'s third argument, or the `std::floor` use and its include, were needed only here. The window test counts `DrawnStrips()` on `SchemeImage()`, which will no longer make sense. It should ask whether the scheme picture is blank instead, while the trace picture keeps the strip count of zero.